When the box does not answer the format question during an upload with backup (or a download), the program reports the same error as when the box answers with something it cannot use. The user cannot tell a silent box from a confused one. Also, when the backup of the box's list has been saved but the send itself then fails, the error does not say where that backup is. A silent box and a wrong answer should get distinct messages, in English and German. A failed send should name the backup file that holds the box's list.

Today a box that stays silent after the format request ("silent:500 0 000") and one that sends garbage both end in message 132. I want the silent case to end in 131, which is probably the "no reply" text, and keep 132 for a wrong answer. The table in `AFailedBackupSendsNothingAndNamesTheOption` gets both rows, so the split is pinned down for the backup path. The download failure table needs the same split, including the "silent:500 1 001" variant. The place where a missing reply is told apart from a bad one is probably in the exchange code, and it still needs a look.

The second gap is in `uploadListWithBackup`. It reads the box's list, writes it into the backup folder, and then sends. If the send fails, here with the box refusing the first block ("refuse-block:0"), the user gets 185 and nothing about the backup just written. I want the note inside the same message, not as a separate prompt. The expected ids must stay exactly {185}, and the text is 185, then a blank line, then 60310 with the path substituted. The path must be the file actually written: the folder joined with the single name found in it.

The new test loops over English and German so the substitution works in both languages. It checks that the folder holds exactly one file, and that this file read back with `readListFile` equals the box's list, not the one being sent. It also checks that the box's `storeCount` is still 0 after both attempts, so a refused send stores nothing. Apart from the silent row, the earlier backup-failure cases stay as they are: when the backup itself fails, nothing is sent and the folder stays empty.